Safari bookmarks cannot be recovered today. The category already appears in the scan table, but it has no scan step and is switched off, so a backup's Safari bookmarks never show up. Users want their bookmarks listed, both live ones and ones deleted but still recoverable. Each should show its title, URL and the folder path it sits in, and they should be exportable like the calendar. The generation-by-generation answer-key test should prove this works for each backup era that has a Safari bookmarks database.

The era test currently runs the Contacts, Notes, WhatsApp and Calendar comparisons, and probably the categories that come before them. Each of these reads the answer key for one database, builds a Comparison of expected live and deleted records, runs the real extractor, and calls Check. Safari has nothing like this. Its category row has Step::kNone and an empty file list, so no engine or test path reaches bookmarks. Now that a bookmarks decoder, an extractor, an engine scan, CSV and HTML output and an era schema are being added, the test has to hold the extractor to the answer key the same way.

I am following the CompareCalendar pattern and not writing a separate suite, so that every generation gets the same check. The function returns early when the era has no safari_bookmarks entry, because some eras have no schema. It keys each record as title|url|folder. Including the folder matters: the folder path is built from the live folder rows, and it is what differs between two bookmarks with the same title. I pass no damage list to extractSafariBookmarks here, and I assert its return code is 0. Each expected row's searchability comes from its row_id in the bookmarks table, so freed rows that can't be found are not counted against us.

I also require both a non-empty expectedLive set and a non-empty intactDeleted set. Without that, a fixture that left out deleted rows, or one that left out live rows, would pass without testing anything.